Two tests in the station-operator test suite each define their own identical helper lambda that counts how often a phrase occurs in the station's output. The duplicated code makes the tests harder to read, and a fix made to one copy could easily miss the other. I want a single shared way to count occurrences, used by both tests, with the tests' behaviour and assertions left exactly as they are.

Right now DamagedSettingsAreReportedOnceAndTheStationRuns defines a local `count` lambda inside its loop, and UnusableFoldersAreReportedOnceAndTheRunGoesOn defines the same lambda at the top of its body. Both walk the text with `find`, restart the search at `at + 1` after each hit, and return how many matches they found. Because the search resumes one character after each hit, overlapping matches are counted. That does not matter for "settings file", which cannot overlap itself, even though the tests assert an exact count of 1u for it. I'll keep that exact semantics so neither test changes what it measures.

The cleanest home for this is a free function in the file's anonymous namespace, next to `text_of_file_line`. Making it a member of the `StationOperator` fixture would also work, but the helper needs no fixture state, and the file already keeps stateless helpers in that namespace. With the function named `count`, the call sites stay unchanged. I need to remove both lambdas so they don't shadow it, and check that nothing else in the file already has a `count` in scope that would collide. The function returns std::size_t, as the lambdas did, so comparisons against 1u stay the same. No new test is needed. The existing tests should still pass and keep pinning down the reported-once behaviour.